Each fetch that extracts an archive while it downloads starts a new OS thread and joins it when done. On small devices the thread's start is a real cost. Under user-mode emulation, part of every thread's memory is kept for good, so repeated fetches leak memory steadily. The overlapped extraction should reuse a thread that an earlier fetch left behind. It should keep the same behaviour, including the fallback when no thread can be had and the handling of interpreter exit.

Today Overlap owns a std::thread. The constructor starts it to run run(state), feed() checks joinable(), and end_thread() joins it, without the GIL unless the thread was unwound at exit. Each download pays for a fresh thread. So I will hand run() to a per-process pool (of_this_process<Workers>). That pool keeps a detached worker idle for a while and makes a new one only when none is idle. Overlap then tracks a started_ flag instead of a thread. Since I can no longer join, end_thread() waits on the existing m_/cv_ for ended_. The ordering in run() has to change: ended_ is set and notified only after the thread state is cleared and deleted, as the very last touch of the object, because the destructor may free it the moment it sees ended_. The pool's run() can also throw bad_alloc while queuing. That failure counts as not started and frees the thread state, just as a failed thread creation does.

There are edge cases. A worker outlives the fetch, so in a subinterpreter an extra thread state would make exit fatal. I will limit the overlap to the main interpreter. The exit barrier has to park a thread unwound at interpreter exit even when it runs from an exception handler, where a catch would call std::terminate, so it moves into a never-inlined call whose frame cleanup parks the thread. The answer watch's keeper should share the same per-process helper. Tests should cover two consecutive fetches reusing one worker, that destruction waits for ended_, and the fallback when no worker starts.